The link-turns suggestion disagrees with the rest of the program. It judges every row at the lowest-SWR setting, even where the coverage map and the match decision show a different setting. It also ignores a row's band switch position and analyses the whole winding every time. As a result a suggested n4 can contradict what the table reports. Each row should be judged with the coils its switch position puts in circuit, and at the same setting every other verdict shows.

Right now suggestLinkTurns copies the design, sets coils[3].turns to n4, calls prepareState and takes lowestSwrSetting for each load. Meanwhile findMatch and computeCoverage are moving to settingShown. Where the closed rectangle holds several exact matches, settingShown picks the least lossy one, and efficiency differs between those matches. So unless this code uses the same rule, the mean efficiency that breaks ties here would come from a different setting than the figures the user sees. I swap lowestSwrSetting for settingShown rather than keep a local policy.

LinkLoad is gaining an optional turns array, so each row can carry its switch position. When a row has one, I build a LoadSpec with those turns and check tapsFitWinding. If the position does not fit, the row matches at no n4, so I skip it. Otherwise I take designForRow and then override the link to n4. A test should pin down that a row whose position exceeds the winding is never matched, and that the chosen c1/c2 equal what settingShown gives.